UpdateQor answers only a bare `--version`. It has no `-v`, no `-h`/`--help`, and nothing explains its arguments. The other Qor programs are getting the same help and version flags, so the updater should match them. Its version output should name both the package version and the updater's own version, since an install can pair an updater with a package of another version.

Today main checks for exactly two arguments where the second is `--version`. It then prints kQorFileVersion with the "QorFileVersion=" prefix skipped. Any other spelling falls through to QApplication and the update flow, including `-v`, `-h`, `--help`, or `--version` with extra arguments. That can open a GUI or fail oddly for someone who only wanted to ask what the program is. The usage MODE BASE PACKAGE WAITFOR START is written nowhere a user can find it. The output also shows a single version, while the client probably compares the updater's own version (read from the marker) and not the package's.

Qor itself is gaining the same two flags. A shared helper in a common programinfo header avoids each main hand-parsing argv. It takes argc/argv, a version line and a help text, and returns an exit code, or a negative value to carry on. QCommandLineParser, which the console tools use, does not fit here. It would need the application object first, and this main must answer before QApplication exists so it works without a display. It also must not reject the updater's own positional arguments. The version line becomes "UpdateQor QOR_OWN_VERSION (updater QOR_UPDATER_VERSION)". A test should pin down four things: both spellings print and exit 0, help lists the argument order, no window is created for either flag, and a normal five-argument call still reaches the update flow.